On flat and adverse pipes the backwater march can take one step across many reaches, so the profile drifts from the energy equation. Marches should stay within a few reaches per step, and remembering run warnings should not keep a second copy of every line.

Today the march takes a full depth step and falls back to one reach only when the distance is NaN, zero or longer than `m_dx`. Where the surface flattens near normal depth, that clamp hides how far the energy step really carried the surface. I will cut such a step instead: scale its depth step by the reach over the length it travelled and retry. This usually settles in one or two trials, but any loop here needs a bound, like `kMaxWeirHeadSteps` and `kMaxRestrictionPasses`. So this header gets `kMaxCutStepTrials` at 60, and probably the same `iterationBoundWarning` path if it is reached. A test should compare the marched depths of a circular pipe against an independent fine integration of dE/dxi = Sf − S0.

Separately, `RunWarningIndex` becomes an open-addressing table of (hash, position) pairs in place of an `unordered_set` of strings. The text then lives only in `RunWarnings`. That lets `addRunWarning` take its line by value and move it into the list, instead of copying from a const reference. Callers passing temporaries need no edit. Deduplication must behave exactly as before, including across passes.